The comments around the span dispatch are out of date. One says sixteen pixels a step paid off only on the shade path, and the overview of the span routines lists only the plain, SSE2 and AVX2 kinds. Yet the wide colour path already dispatches to an AVX-512 routine. The comments should describe what the code really does, and the nested dispatch should read unambiguously, without changing behaviour.

In drawBatchOfTexture, the non-Mmx shade path goes to drawSpansAvx2 when gAvx2Spans and narrowIndex() hold. The Mmx path with palette colours and narrow indices tries drawSpansAvx512 for K_DEPTH and K_NODEPTH when gAvx512Spans is set. Otherwise it falls back to drawBatch with the colour flags. The comment above still claims the sixteen-pixel step paid off only on the shade path, which contradicts that AVX-512 branch. I'll reword it: sixteen pixels pay off on the shade path with AVX2 and on the wide colour path only with AVX-512, thanks to mask registers and one multiply for red and blue. The header's overview comment also needs to list the AVX-512 kind.

The `if constexpr` currently controls an unbraced inner `if` that returns. Nothing is wrong with it, but with no braces it is easy to misread what the following drawBatch call belongs to. I'll brace it and put `} else if` on one line. This is cosmetic only, so dispatch stays identical. A test should confirm that the AVX-512 routine is still chosen only for depth and no-depth kinds when gAvx512Spans is set, and that drawBatch runs otherwise.